With a screen reader running, pressing Alt+H in the game window opens the Help menu and then closes it again at once, most visibly on a busy machine. Keyboard users who rely on the reader cannot reach the menus this way. The menu opened by its Alt shortcut should stay open. An Alt pressed deliberately once the menu is open should still close it, as it does without a screen reader. The game window exists for people who do not use a mouse, so this matters.

With a screen reader listening, Qt's bridge to it holds each key press back until the reader has seen it, but acts on shortcuts immediately. So Alt+H opens the Help menu first, and only afterwards does the held-back Alt press arrive. A QMenu closes when it gets an Alt press, so the menu shuts right after opening. Today BuildKeyboard sets accessible names and shortcuts but does nothing about this ordering.

I cannot change the bridge's timing, so I need to tell a late Alt from a fresh one. Every key press goes through a ShortcutOverride check at its window before delivery, in the order the keys were pressed. An application-wide event filter can count Alt ShortcutOverride events. It only counts those whose target isWindowType, so that each press is counted once and not again at each widget it passes. The filter records the count when a QMenu gets its Show event. If an Alt KeyPress then reaches a QMenu and no Alt check has happened since the menu was shown, that press began before the menu opened, and the filter eats it. A fresh Alt pressed in the menu raises the count first, so the menu still gets it and closes. The filter is parented to the window, so it goes away with the window.

The test should copy the bridge's behaviour by holding back spontaneous key events and releasing them later. It sends Alt+H and checks that the Help menu is the active popup. After the held keys are handed on, the menu should still be the active popup. A fresh Alt, once handed on, should hide it. The key helper needs a modifiers argument for this.